The invoice review preview (both the viewer template and the ticket template) opens with a generic window title, "Revisión de Factura", that does not say which invoice is on screen. A clerk who has several previews open cannot tell them apart. The title should carry the invoice's own stored number, zero-padded to eight digits, the way the clerk knows the document. The tests should check for that title.

In the reprint tests, the two review paths both compare the run's title to the bare "Revisión de Factura". One is the viewer run with acción 7 for a single invoice. The other is the ticket run, repfactTIKET.rpt, with acción 1 over the n1/n2 range. Since the printing code is moving to titles that include the document number, these expectations have to follow. The number to use is the Factura column of Ventas for the row that is passed in, not the row's Código key. That difference matters, because Código is the internal key and the clerk never sees it. In the ticket case the title takes n1's number, not n2's.

In the test I want a small local lambda that reads Factura for a given Código from the main database and formats it with QString::number, right-justified to 8 with '0'. I'd rather not hardcode a literal like "00000012", because the fixture's invoice numbers depend on setup. The lambda lives in the first block's scope, and the second check reuses it, so it needs to stay visible there. It should check the exact string: the prefix, one space, then the padded number. That pins down both the separator and the padding. If Factura ever holds more than eight digits, rightJustified does not truncate, which is what we want. The other assertions on template, action, formula and ranges stay as they are.